Loading a model today runs the importer inside the engine itself, so a malformed or hostile model file can crash it, hang it or exhaust its memory. Model imports should be isolated so that such failures only cost that model. The engine should then fall back to the default model and report which file failed. Imports should also be cached so the same file isn't imported over and over.

At present read_x loads a model into an XModel frame tree and falls back to default_path ("xvisuals/default_.x") only when the file can't be read. Every model goes through Assimp inside the engine, so a file that makes the importer crash or loop takes the whole engine down. I want Assimp to run only in a short-lived korva-import process. That process writes our own model format into a cache keyed by the file's content. The engine then builds frames, meshes and animation sets from that format and looks up textures beside the path, then as named. I prefer a separate process to in-process guards because a segfault or infinite loop can't be caught reliably in-process. Keying by content rather than by path means an edited file gets re-imported.

The settings go in an import options struct with defaults: cache folder from $KORVA_MODEL_CACHE, then XDG_CACHE_HOME, then ~/.cache; importer from $KORVA_IMPORTER or beside the executable; a 60-second wall and CPU limit; a 2048 MiB address-space limit. The result is an enum covering Done, Missing, Refused, Crashed, TimedOut and NoImporter, and any result but Done leaves the output empty. read_x takes the options as a defaulted trailing parameter, so existing callers still compile. A failed import prints one stderr line naming the file before the fallback runs. Tests should pin down these points:
- a cache hit skips the importer
- a crashing or hanging importer yields Crashed or TimedOut
- a missing importer yields NoImporter
- read_x still falls back to the default model in each of these cases